A saved game does not keep what the player had selected or the control groups 1 to 9. Units carry their group number while the game runs, but their saved record does not, so after loading a save the selection is empty and every group is gone. Saving and loading should keep both. A damaged save section must not leave the selection or the groups half changed.

CSelection holds the selected units and their count, the selected building, the unit under the cursor, shiftDown and cursorMode, and it has nothing for saved games. Units, buildings and players are getting save records that write their links as ids from the CObjectReferences table. The unit record leaves out the group number, so someone else has to write it. I give CSelection a SaveGame and a LoadGame that use the same table. The section holds the current selection first: the unit count, each unit's id, then the building's id or -1 when there is none. Then, for groups 1 to 9, it holds the count and the ids of the listed units that carry that group number. A static SaveGroups helper writes the groups, because it walks the units rather than the selection. LoadGame reads the whole section before it changes anything. On a short or bad section it sets the stream's error flag, logs why, and leaves the selection and the group numbers untouched. The unit under the cursor belongs to the cursor, so loading clears it.

I also add pendingAction and pendingValue, both starting at 0. They hold what a building's panel command left for the next click on the map, for example 14, which places the rally point. This matters because OnPanelCommand no longer takes the command as an argument. Tests should cover a save-and-load round trip of the selection and the groups, a cut-off section that leaves everything as it was with the error flag set, the -1 building, and the unit under the cursor being cleared.